When a transfer is killed after it moved the older drive copy aside, the cleaner and the offload engine try to put that copy back. Sometimes they decline on purpose. That happens when more than one aside copy waits, when no record in force in this Mac's history names the place, when only the drive's ledger names it, or when a ledger cannot be read. Today they decline silently, so the user sees an empty place and a hidden copy and is never told why. The log should name the waiting copies, say where they wait, and give the reason they were held back.

Right now the put-back path in the cleaner's putBackAt and in OffloadEngine::putBackStrandedCopies asks strandedCopy for the single `.name.rollback-<uuid>` entry beside an empty place. It also checks PlaceClaims::isThisMacs. If strandedCopy finds nothing, or finds two or more, it returns nullopt. If isThisMacs says false, both paths just move on. Each of those outcomes looks the same from outside: the older copy stays aside, the place stays empty, and nothing is written. Only the success branch logs anything, through CommitRecovery::tell.

The cause is that the guards answer only yes or no. Ambiguity and "nothing here" both collapse into nullopt, and the ownership check gives a bare bool. I want to keep the same decisions and carry the reason with them. I'll split strandedCopy into two steps. One lists every matching older copy, sorted so the log stays stable. The other picks the sole one, or explains that "which of them stood there last cannot be told". PlaceClaims gets a whyNotThisMacs that returns a phrase for each failing condition: an unreadable ledger (with its names), no home record in force naming the place, or a drive-only record naming it. isThisMacs stays as a thin wrapper so other callers don't change. A new tellHeldBack logs the place, the quoted copies, and the reason.

The alternative would be logging at each guard inside strandedCopy and isThisMacs. But those are predicates that other code may call without wanting log output. Logging belongs at the two call sites that actually decline a put-back. There is an ordering point here too. Offload used to check ownership before even opening the folder. Now it lists copies first, so a hold-back is only reported when something is actually waiting. An empty list stays silent, because nothing was tried. I also keep the older strandedCopy(folder, name) overload so callers that may still use it keep working.

Edge cases. When several copies are waiting, ownership is not consulted and the ambiguity reason wins. An unreadable ledger reason includes the ledger name, so a test can match only a prefix ending at the quote. The case where something already stands at the place still logs nothing, since olderCopiesAt returns empty when the name exists.

In the cleaner test table I'll add a heldBack string to the cases that are held back. The test should check that the "beside '<place>', which a transfer … left empty, and" wording appears exactly when a case is held back. It should also check that the aside copy's name appears quoted and that the reason text is present. Cases where something stands at the place, or the folder leads off the drive, must log none of it. The existing checks that the trees are untouched stay as they are.